Writing the 105 detail rows into the DET table fails or misbehaves on some database backends, because the table's column list is read in a way that only the default driver supports. Detail writing should work the same on every supported database engine.

Right now escribirDetalle gets the shape of DET through db.record("DET") and then prepares an INSERT that fills Tip_doc_d with 6, plus Doc_id_d, Periodo, Formulario, Casilla, i_valor, idcasilla and cNumero. On some drivers QSqlDatabase::record returns an empty record or misses columns, probably because of case sensitivity or schema qualification. Whatever depends on fila, such as checking for a column or choosing a field type, then gives the wrong answer. I want one column-introspection helper that takes the engine into account, so I am adding the MotorSql.h include and calling columnasDeTabla(db, "DET") in place of the direct record call.

I prefer this to adding per-engine branches inside this function, since other writers probably have the same issue and should share the fix. Other db.record calls in the project still need a look. A test should run escribirDetalle against each supported engine and check that the inserted row has every expected column filled.